The "training scores every Next" script in the test file is hard to read. The way its step string is split across string literals breaks a short token like "wrong" onto its own line. The string should be re-flowed so it reads naturally and the test's meaning stays exactly the same.

The script call for "training scores every Next" passes its step sequence as adjacent string literals. Right now the split leaves a lone "wrong " literal on one line and "NextBtn NextBtn" on the next. That looks like an automatic line wrap, not a deliberate grouping. Other test files in the project are getting the same tidying, with rows made more compact. So I want this string to fill each literal up to a sensible width and keep the tokens in readable runs.

The one edge case is that the concatenated text must stay byte-for-byte identical. Every literal except the last has to end in a space, and no token may be split or doubled. After re-flowing, the steps should still read "RAnsBtn NextBtn RAnsBtn wrong NextBtn NextBtn". No behaviour changes. The existing expected scores from "1-0/0=0.0%" through "7-3/3=50.0%" track the sequence step by step, but "right" and "RAnsBtn" both show as "r", so a passing test alone does not prove the joined string is unchanged.